When the folders can't be watched and the launcher falls back to looking at them again in turns, nothing tells the user that changes won't show at once. The driver count panel's tip should say so, alongside the existing missing-archive note, so users know why updates lag.

Today showCount sets the count panel's tool tip to one thing only. If the catalogue's missingArchiveCount is non-zero, the tip is messages::withoutArchive over the total count. Otherwise it is empty. The tip also serves as the panel's description for screen readers, so whatever I add there gets read aloud too. There is no way to mention polling. I'll keep a flag in DriverListFilter, set through a setter that redraws by calling showCount. The tip then becomes a list of lines joined by newlines. An empty list still yields an empty string, so the panel without either note behaves as before. The wording comes from windowText(WindowText::FollowedByPolling), matching how other messages are moving to the window texts table. The header needs the flag member and setter, and whatever decides to poll still has to call it.

A test should pin down three things. With missing archives and polling on, the tip is the archive line, a newline, then the polling text. Turning polling off restores the archive-only tip. The polling text alone, with no missing archives, probably deserves a check too.